The e-Devlet bridge always performs its portal GET through libcurl, with no way to substitute the HTTP client. Testing the edevlet_get command therefore needs a real TLS stub on loopback, and there is no way to check exactly which URL and which session cookie the bridge sends. The command should be able to run through a client supplied by the caller, with libcurl still the default for the program. That would let tests check the outgoing request without a network, and the bridge would share the program's common HTTP client interface.

Today edevlet_get takes a Portal, a URL and an optional session, and does the GET itself through libcurl. The portal's ca_file and its connect_to entries (described as libcurl CONNECT_TO strings) feed directly into that. cookie_header returns a whole "cookie: …" line. The only seam for tests is pointing the Portal at an HTTPS stub with connect_to. I can observe connection counts, but I can't easily assert on the request the bridge built. Meanwhile an HttpClient abstraction already exists, apparently on the updater side, and it is moving into lib/http.h so that other code can use it.

I'll take a factory rather than a single shared client, because each call needs a client built from that portal's trust anchors and connection overrides. That is the role HttpClientOptions plays, and a client made per call also keeps calls from sharing state. The factory is a std::function that returns a unique_ptr<HttpClient> and defaults to make_curl_client, so existing callers keep the libcurl behaviour. register_edevlet_commands gets the same defaulted parameter and passes it through.

The HttpClient interface probably takes headers as name/value pairs. So I'll split out session_cookie, which returns just "TURKIYESESSIONID=<id>", and keep cookie_header as a wrapper that returns the full line. The rules for dropping an id are unchanged: longer than 128 bytes, or any character other than ASCII letters, digits, "-" and "_". The documented errors gain "request timed out after {ms} ms". I still need to check how the new client reports timeouts so that text comes out right. The utf8_lossy include also moves into lib.

A test with a fake factory should pin down four things: the reply JSON for a 200 status and its body, that exactly one request is made, that it goes to the given URL, and that the last header is the cookie pair.